Kestro's start is too bare. It ignores its own command line, so there is no help or version output, and a mistyped argument passes without a word. It always keeps its settings in the program's own folder, even where that folder cannot be written. A second start opens a second window that competes for the same settings file. The program should answer --help and --version without needing a display, and reject unknown arguments. It should find a usable place for its settings and tell the user once when none can be written. A second start should bring the running window forward.

Today main does three things. It builds the QApplication, builds the environment from platform::programFolder(), and shows MainWindow. Nothing reads argv, the settings always sit beside the program, and any number of copies can run on one file. The save button also complains after every failed save, even when saving could never work.

Help and version have to come before QApplication is built, because constructing it needs a display and these options should work without one. So I check argv first with app::requestOf and print and return right away. Help names the settings file it would use, so platform::systemSettingsPlaces() is computed before the switch and chooseSettingsFile is called in the help case. Unknown arguments are a different case. Qt owns options such as -platform and -style and takes them out of the list itself. I therefore check QApplication::arguments() only after the application exists and pass what remains to unknownArgumentMessage. If that gives any text, I print it to stderr and exit with 2.

The single-instance lock is keyed on the chosen settings file, not on the program. Two portable copies in different folders can then run side by side, while two starts on one file hand over. If the claim is Forwarded, the second start exits with 0. If the first copy does not answer, I say so and exit with 1 instead of opening a rival window. The comeForward signal reuses onTrayActivated(Trigger), so the window comes back exactly as it does from the tray.

Environment still takes a folder and joins "/kestro.ini" to it. I strip that name off location.file as text, which gives a portable path back byte for byte, and I add settingsWritable. The message about an unwritable location goes out through a zero-delay QTimer, so it appears after the window is up. MainForm::onSavesetClicked has to stay quiet when the location is known to be unwritable, so the user is told once rather than on every save. Tests should pin down these points: --help and --version work without a display, the first of them on the line wins, an unknown argument exits with 2 after Qt's options are removed, a Qt option alone is accepted, and a second start on the same file forwards and exits with 0.